The two-thread text-read benchmark swaps in a slow serving engine only while its shared client is made, then switches back by hand. If anything in between throws, every later benchmark silently runs on the slow engine. I want that swap undone however setup ends, in a form other benchmarks can reuse. The by-hand read's comment should also describe what the read does.

Today `UseEngine<Engine>()` installs a factory that gives each message client made afterwards a fresh `Engine`. The two-thread setup calls it with `ServingEngine`, builds the client and mutex, then calls it again with `FixedEngine`. Those two calls are paired only by their order. A throw from either `make_unique` skips the restore, and the benchmarks that expect an engine answering at once would then measure `kCallTime` as well. I could wrap each setup in try/catch, but a small scope object in `zvbench`, `EngineWhileAlive`, states the intent once and restores on every exit path. I delete its copy operations so a copy cannot restore twice or early.

It restores `FixedEngine` unconditionally, not whatever was installed before. Nesting two of them is therefore wrong. Since the benchmark now checks that the text equals `kAnswer`, the `ValueStringByHand` comment should say that the reply is cleared first. I still need to confirm that the body does this, so a stale reply cannot pass the check. A test should pin down two things: a client made inside the scope answers with the serving engine's text, and one made after answers with `FixedEngine`'s.